The pattern class (RegularExpression) and the component (RegularExpressionCustom) each keep their own copies of the same settings: options, locale, expression, strings, masks, format, save extension, owner-change flag and compiled pattern state. Each also has its own copy and comparison rules. These duplicates can drift apart. Both classes should take these settings, and their copy and equality behaviour, from one shared place. They should also hold the current match as a core match object, not as engine results.

Right now the RegularExpression header declares a long list of members: ExpressionOptions, MatchOptions, Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed and a shared CompiledExpression. CopySettingsFrom copies these one by one, and operator== compares most of them. The component repeats nearly the same list and the same code, so every new setting has to be added twice. I will put the shared set behind one owned pointer to Common::ObjectSettings, forward-declared here. Copying then becomes a single assignment, *Settings = *other.Settings, and comparing becomes *Settings == *other.Settings. The locale stays the target's own during a copy, so that rule has to live in ObjectSettings' assignment. Keeping the rules in one type is why I prefer this to a shared base class or a macro-generated list.

LeaveWorkingFiles, DirectoryRecursion and MergeCopy belong to this object, so they stay here. CurrentMatch and CurrentGrepMatch change to grepcore::Match, which needs another forward declaration. Every constructor, the copy constructor included, must allocate Settings, or the copy will dereference a null pointer. The accessors in the source file have to go through Settings. Tests should check that copying keeps the options, strings and compiled state, keeps the target's locale, and that equality still ignores LeaveWorkingFiles.